The harvest tests are awkward to read and to build cleanly. Several assertions sit as the bare body of a one-line `if`, and a test keeps a second name for the same game object for no reason. The loss-test check is worse. It decides what to expect by looking at which case it is on (cruiser count, condition value). Some cases get no bound on the number of cruisers lost. Adding a case means editing that chain of conditions. I want every case in the loss table to state its own allowed range of losses, checked the same way for all of them, with no change to what the tests assert otherwise.

In LossTestsOnePerCruiserButOne, each Case carries a label, a cruiser count, skills, condition, a first random state and a gate. After running the harvest, the test checks the "Lost Cruisers:" text, the water gain and the fuel spend. It then applies four special-case checks. With four cruisers it expects at least one loss. With ten it expects none. With condition equal to `level` it expects none. With condition below `level` but above 300 it expects exactly one. The one-cruiser, two-cruiser and six-cruiser cases get no bound on `lost` at all. These conditions also probe case data indirectly: the `> 300` test exists only to pick out the `nextafter` case.

I'll put the expectation into the table. Each Case gets `least_lost` and `most_lost`, and the loop asserts `EXPECT_GE(lost, c.least_lost)` and `EXPECT_LE(lost, c.most_lost)` for every row. These fields must come before `gate`, because `gate` has a default and only the ten-cruiser row sets it. That row becomes `..., 0, 0, 0, 2`.

The values follow the old checks where there were any. The sure-loss four gets 1 to 3, since three cruisers are tested and one is never tested. The ten-cruiser case gets 0 to 0. The threshold-equal case gets 0 to 0, and the one-step-lower case gets 1 to 1. For the rows that had no check, I'll use the tightest bound the rules clearly give. One cruiser gets no test, so 0 to 0. Two cruisers get one test that the label says cannot lose, so 0 to 0. Six, where chance decides, gets 0 to 5, the full span of five tests. The six row doesn't pin the outcome. The random state is already checked elsewhere, and a tighter bound would depend on the draw arithmetic, which I don't want to restate here.

The other edits are mechanical. In EachResourceGainsByItsOwnRule, `if (...) EXPECT_EQ(...);` becomes a braced block. GoogleTest's assertion macros probably expand into their own if/else form. An unbraced `if` around one of them can draw dangling-else warnings and is easy to misread when someone appends `<< message` or an `else`. The same bracing applies in the harvest screen tests, including the nested `for`/`if` in MarkerMovesOneRowAndWraps. In NothingHappensWithoutCruisersOrTheResource, the `Game& game = g;` alias is used once, so I'll write `g.ui.cursor_row` directly.

None of this changes which conditions are asserted, except that the previously unbounded rows gain bounds and the four-cruiser row gains an upper bound. The table-driven check should make a wrong loss count fail with the row's SCOPED_TRACE label. The existing threshold pair should keep pinning the single-precision comparison: stored-equal must lose nothing, and one ulp lower must lose exactly one.